When a VSQ file's chosen track holds an enormous amount of sequence text, such as a bend list of hundreds of thousands of points, reading it holds the program for seconds. Such a track should be refused quickly, with an error naming the file. Tracks of a normal song must still read as before.

Today sequenceLines joins the bytes that follow each "DM:nnnn:" head into one array with no limit. It then decodes the whole array from CP932, splits it into lines, and passes them to SequenceParser. A hostile or damaged track therefore costs time in proportion to its size. I want a limit in the header beside ReadVsqFile so that callers and tests can refer to it. The limit is 4 MB, far beyond any song's notes and bends. The check goes inside the joining loop, before each append, so the program never builds the full oversized buffer. When the limit is passed, the reader throws FileError. The header already documents FileError for a file that cannot be opened.

The message has to name the file. That means readVsq needs a name: the path when reading from a path, and a generic "VSQ" when reading from a QIODevice. While I'm in the loop, I should clamp the no-colon slice to the text's size, because a short "DM:" part would otherwise slice past its end. The test builds a bend list just past the limit and checks that the error text contains the path and that the notes stay empty. It also checks that a track just under the limit still reads with a result of 1.